The clipboard-copy helpers for the two list panes sit in the global namespace. They also take the "is this a verse file" fact as a 16-bit integer that is compared against 1. Elsewhere in the codebase, the search, tally and date-limit code is moving into named groupings, and the store now reports verse-file status as a plain yes/no. The copy helpers should match. They should be grouped under a pane-level name, take verse-file status as a boolean, and reach the date-trimming helper through its new home. Copy behaviour, messages and titles must stay exactly the same.

Today List1Copy takes verseFile as qint16, and List2CopyInputs stores verseFile as qint16 defaulting to 0. Three places test it with == 1. List1Copy uses it to pick "Song titles" or "Dates used". List2AsksVerse uses it to decide whether to offer the verse question. List2Copy uses it to choose the heading word: " title", otherwise " count" when tallyShown is 1, otherwise " date". All of these functions sit at global scope, and List1Copy and List2Copy call DropDot unqualified. The fuzz harness now builds its facts from store.isVerseFile() and keeps verseFile as a bool. DropDot's family (IsGtLt, ChkGtLt) is moving under Limits, so the unqualified calls would no longer resolve.

I'll wrap the whole file, the anonymous namespace included, in a Panes namespace. That matches how Search, Tallies and Limits are being organised. I'll also change verseFile to bool in both the free function and the inputs struct. Keeping qint16 and comparing to 1 would leave callers converting a bool back to an integer. It would also keep a quiet difference between "nonzero" and "exactly 1". Under the old test, a value like 2 counted as not a verse file. With a bool, any nonzero caller value becomes true. That only matters if some caller ever passed something other than 0 or 1, which is worth checking while updating the call sites. tallyShown stays qint16, because it is compared with 0 and 1 as a genuine mode rather than a flag.

Every DropDot call gets qualified as Limits::DropDot: the first row, the repeat check in List1Copy, the heading rows, and the partner comparison in List2Copy. The logic around them stays untouched. Consecutive duplicates are still dropped only when clipCopy is set and tallyShown is 0. A new heading still starts whenever the trimmed partner row differs from the previous one. The header needs the same namespace wrapping and the same type changes, or the declarations won't match the definitions.

Callers need updating too. The window code that fills List2CopyInputs and calls List1Copy probably passes the store's VerseFile integer. It should pass the boolean accessor instead and use the Panes:: prefix. The clip-copy tests already build inputs with verseFile = true and convert their int data column with verseFile != 0. One call, List1Copy({}, true, 0, 0), passes a literal 0 where the parameter is now bool. That converts implicitly, so it still compiles, though it reads a little oddly. The fuzz checkCopies helper currently takes a qint16 verseFile and should become bool, since its facts are already boolean.

The tests should show that each title and message string comes out the same as before for both values of the flag. That means List1Copy's "Song titles" and "Dates used", and List2Copy's title/count/date heading words with correct pluralisation. They should also confirm that List2AsksVerse still needs a non-empty list, a verse file, no title-only mode and empty hymname, excludT and LimitYr boxes. The existing data-driven cases cover this as long as the verse-file column still feeds through the bool conversion. Empty lists should still give nullopt.